When mail fetching in MailReceiver::work leaves a block early (an error, a cut-off, or any other early exit), parse jobs queued on the parser can still be writing into local slots or pending state that has already been destroyed. Every exit path should wait for outstanding parse jobs first, so receiving mail cannot crash or corrupt memory.

In MailReceiver::work the parser JobQueue is handed jobs that write into stack objects: the reserved slots vector in one branch, and the pending struct that settle() works on in the other. The code relies on reaching an explicit wait before those objects go out of scope. Any return, break or exception on the way skips that wait, and the locals are then freed while worker threads may still be writing into them. Adding wait() calls at each exit would be fragile and easy to miss on the next early return. So I am adding a small RAII guard, JobQueue::Drain, whose destructor calls queue.wait(). It has to be declared after the object the jobs write into, because locals are destroyed in reverse order; that way the wait happens before the storage is released. In the first branch that means right after slots.reserve, and in the second right after pending.

Existing explicit waits stay in place. A second wait on an already drained queue should just return, since wait() is waitBelow(1), though I still need to check waitBelow. A test should take an early exit while parse jobs are still running and confirm the slots and pending state are not touched after they are destroyed, ideally under a sanitizer.